When a result column is a bytea, which has no declared size, the describe call reports a column size and buffer length of 1. That falsely tells applications the column holds one byte. The unknown size should stay 0, so the type mapping can give a binary column its own length.

Right now a column with no size, such as a bytea, gets forced to one byte during describe. The test `AMixedTypeResultGetsTheBufferLengthOfEachType` pins that down: it expects `{"bl", -4, 1, 1}` for type -4, a long binary. The other columns, like text, already report a real length such as 8190, so the length clearly comes from the type mapping. The 1 seems to be a fallback that overwrites the "unknown" signal before the mapping sees it. I want to keep the 0 and let the type mapping decide what length an unsized binary gets, instead of adding a binary special case in the describe path.

In the code, I need to find where a zero size becomes 1 and stop that. I also need to check that nothing downstream divides by or allocates from that size without handling 0. For the test, the bytea row now expects column size 0 and buffer length 0. Every other column in the mixed result should keep exactly the values it has today.